The startup benchmark reports only wall-clock time from launch to the first title frame, plus resident memory. On a busy machine that figure swings with whatever else is running, so small gains or losses in startup work cannot be told apart from noise. I want each run to also report how much CPU time the launched program itself has used by the moment its first title frame appears, and the summary to give a median and best for it. That gives a steadier number to judge startup changes by, alongside the existing timing and memory figures.

Today `RunOnce` launches the program and polls the window with X until a sampled pixel is neither 0 nor 0x5A5A78. At that point it stores the elapsed steady-clock time in `startMs`, then collects resident memory, and memory in stage 1 when stage data exists. `main` prints each run to stderr, sorts the vectors, and prints median, best and worst start time against the 300 ms goal, then the memory medians. Every timing figure is wall clock. That includes time the child spends waiting for a CPU, so it measures the machine's load as much as the program's own work.

The program's own CPU time is what I want. Since the child is still alive at the moment the frame is detected, I can read `/proc/<pid>/stat` right there and add utime and stime. I take this route rather than `getrusage` with `RUSAGE_CHILDREN`, because that only counts children that have already been waited for, and this one is still running. Reading at the same moment `startMs` is taken keeps the two numbers aligned. The stat line needs care because the command name is wrapped in parentheses and may hold spaces or parentheses itself. So I look for the last ')' and split what follows. Counting from the state field as the first token, utime and stime are the 12th and 13th. The tick counts convert to milliseconds through `sysconf(_SC_CLK_TCK)`. The process-level stat line probably covers all of the program's threads, which is what a startup figure should include.

For edge cases, if the file cannot be read or has no ')', the helper returns -1 rather than a made-up value. The run loop already treats a missing `startMs` as a failure, and I leave that check alone. Tick granularity is coarse, so I print the CPU figure with no decimals rather than imply precision it lacks. The X pixel test, the memory figures and the stage 1 handling stay as they are.

Other changes follow. I add `startCpuMs` to `Result`, defaulting to -1 like the other fields, and include `<sstream>` for the field parsing. In `main` a `cpu` vector collects each run's value. The per-run stderr line gains the CPU figure next to the wall time. The summary gets one extra line with the median and best CPU time, sorted like the rest. I leave out a worst figure there, since the point is a stable central value and the floor. I also attach no goal to it, because the 300 ms goal is stated for wall-clock time.

To check it, I would run the tool a few times on an idle machine and under load. The CPU figure should stay close across both while the wall-clock figure spreads. Under load it should generally not exceed the wall time by much unless several threads run at once. It is also worth a look at the parser against a stat line whose command name contains spaces and a ')', to confirm the last-parenthesis split picks the right fields.